Double-clicking an element in the device window should open that element's group in the group editor, with the element already selected. Today only the group list's own double click opens the editor, and nothing selects a particular element. Users editing from the device view want to land on the element they clicked. This behaviour also needs test coverage.

Today ProbDefWindow::lstDeviceGroups_DblClick opens the group editor for whatever row is selected, via ProbListDoubleClick(Selected()) followed by OpenedGroupEditor. Nothing lets a caller name both a group and an element inside it, so the device window cannot send the user to a specific layer. I am adding a method that takes a group index and an element index. It sets the list's current row while a QSignalBlocker is in place, so the selection change does not fire any side effects. It then calls ProbEditGroup on the selection and, only if the editor opened, calls SelectLayer(element) before OpenedGroupEditor. I call ProbEditGroup directly rather than going through the list double-click path because I need to know whether the editor opened before I select a layer.

The test uses the one group "G" already created and calls EditGroupAt(0, 0). It checks that the film editor's subwindow is visible and that LayerBox's current row is 0. It then presses Cancel on the unchanged copy and checks that the window closes without asking anything. That last check pins that an untouched edit does not prompt to discard changes.